Every exchange event the recorder journals builds a throwaway copy of the newly appended capture line just to hand it to the journal writer. That means an extra allocation and copy per event on a hot path. The journal should take the new text without copying it.

Today `OnExchangeEvent` appends the capture line and a newline to `text_`. When `journalFd_ >= 0`, it then calls `Journal(text_.substr(from))`. That `substr` builds a new `std::string` holding the tail, only for `Journal` to read its bytes and write them straight to the fd unbuffered. The copy exists only because `Journal` takes `const std::string&`. The fix is to have `Journal` take a `std::string_view`. The caller then passes `std::string_view(text_).substr(from)`, which points into `text_` with no allocation.

The view only has to live during the call. Nothing touches `text_` until `Journal` returns, so no reallocation can leave it dangling. `Journal`'s write loop needs to use the view's `data()` and `size()` and must not expect null termination. The header declaration changes to match and needs `<string_view>` included. The journal output should come out byte-for-byte the same. A test should check that the journal file still holds exactly the appended lines, in order.